Uploading waypoints from the GUI opens a transfer before checking whether the connected receiver's waypoint format can be written at all. An unsupported receiver therefore gets a start-of-records packet and is left with a transfer it never sees closed, and the user gets no clear explanation. Such a receiver should get no packets at all, with the reason shown in the link status and in a dialog. The start, per-waypoint and end sequence should also behave the same in the GUI and in the command-line tool.

Right now `WaypointUpload::send` sets `State::Sending` and calls `Start_of_Records` at once, then waits for the ack on `PID_Records`. It then fills and sends each waypoint, waiting for a `PID_Wpt_Data` ack each time, and finally calls `End_of_Records` without waiting for anything. Nothing asks first whether this receiver's waypoint data format can be written. On a receiver that cannot take it, the start packet already opens a transfer. Any failed ack then returns `std::nullopt` with that transfer still open. The command-line upload repeats the same sequence by hand with slightly different rules: it waits for `PID_Xfer_Cmplt` after the end packet and counts acknowledged waypoints.

I want one refusal check in the navlet layer, `waypointUploadRefusal`, that both front ends call before sending anything. If it returns a message, I emit it as link status, show it as an exclamation dialog, set `State::SendFailed` and return, so no packet goes out. The sequence itself moves into a shared `uploadRecords` helper. Each caller passes the count, the per-record PID, a callback that fills and sends waypoint i, and its own ack wait. The GUI passes `waitForAck`; the tool passes `session.waitForAck`. The trailing boolean probably decides whether the end packet must be acknowledged. I pass false in the GUI, which matches today's unacknowledged `End_of_Records`, and the tool passes true. I should confirm that in the helper.

From the result, `ended` decides between failure and success, and `acknowledged` becomes the count reported as sent. Tests should cover three things. A refusing receiver should see no packets and the dialog should appear. A mid-transfer failure should still return no count. A clean run should report the full count.